Reading a project file whole misbehaves when the path is not a plain file. A named pipe hangs waiting for a writer, and a device like /dev/zero is read until memory runs out. A huge file can exhaust memory and throw. Each of these should fail at once with a clear reason for the user, and lack of memory should show up as a reported error rather than a crash.

Today ReadWholeFile calls fopen and then reads 64 KiB blocks with fread, appending each block to a string until end of file. It reserves space only when fstat reports a regular file. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero never reaches end of file. Nothing caps the size, and a bad_alloc from append escapes to the caller. I'll stat the path before opening and reject folders, pipes, sockets, devices, non-regular files, and anything over kMaxWholeFileBytes (2 GiB), with messages that name the kind of thing it is. The path could be swapped after that stat, so I open with O_NONBLOCK and apply the same checks again using fstat on the descriptor itself.

Then I read directly into a string sized from st_size, so the bytes sit in memory only once. The loop retries on EINTR and stops early if the file shrinks. The allocation is wrapped in try/catch so bad_alloc sets the new FileText::outOfMemory flag and an error instead of propagating. Callers probably need a look to see whether they want to report that case differently. Tests should pin the messages for a folder, a FIFO (which must return without hanging), and /dev/null. They should also cover an empty file and a normal read round-trip.